The software update page has no test for what it shows when it opens. The expected state is: the software version label reads "2.3.2-XR-5.9", the firmware version label is empty, and the upgrade button reads "Update from U Disk". Without a test, a regression in any of these would go unnoticed.

The TestSoftwareUpdate suite already builds m_page in init(). It covers libcrypto hashing, archive entry containment and the update button's confirmation flow through pressUpdate, which finds the "upgradeBtn" QToolButton and clicks it. Nothing checks what the page displays before anyone interacts with it. That is the first thing a user sees, so I want it covered. I'm adding a slot, shouldShowTheVersion, declared next to the others, that reads the children by object name, the same way pressUpdate does, rather than reaching into private members.

The test should check exact strings. The "softwareVersion" label must read "2.3.2-XR-5.9". The "firmwareVersionLabel" label must be an empty QString. The upgrade button must read "Update from U Disk". The version string probably comes from a build constant or a setting that init() prepares, so I still need to confirm where it is set, or the test will break the next time the version changes. If a child is missing, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here because the object names are already used elsewhere in this suite.